The track library hands out its track list, its filtered view and its playlists as plain public members, so any caller can append tracks, edit records or rewrite playlist contents behind its back. When that happens, the visible view and any active search go stale, nothing is notified, and the change may never be saved. The library should own this data: outside code should only read tracks, the view and playlists, and every change should go through the library so the view, notifications and saving stay consistent. The library tree tests must keep passing against this stricter interface.

Today the tree tests reach straight into `TrackLibrary`. The `TreeFixture` constructor seeds the library by calling `library->tracks.add(...)` for one file under the test folder's "Crate" and one at "/elsewhere/two.wav", and the tests then check `library->view.size()`, `library->playlists.size()` and `library->playlists[i].name` or `.files`. This only works because those three arrays are public and writable. The same habit across the tests is what lets callers bypass the library's own bookkeeping. The view is derived from the tracks, the folder filter, the selected playlist and the search text, and only the library knows when to rebuild it, notify, or schedule a save.

My fix is to make the arrays private behind read-only access and route writes through library methods. For this file that means the fixture adds its two tracks with `addTrack`, and every read goes through `getView()` or `getPlaylists()`. I am not going to keep the members public and ask callers to call a refresh method afterwards, because that is exactly the discipline that keeps breaking. Exposing mutable references through the getters would also leave the hole open. The getters should return const references, so `getPlaylists()[2].name` is fine to read but cannot be assigned to.

One detail in the fixture needs care. `onChanged` is assigned after the two tracks are added and the two playlists are created. If `addTrack` now notifies, those notifications land before the counter is hooked up, so `libraryChanges` still starts at zero. The drop test resets `libraryChanges` to 0 right before the drop it measures anyway. I also need to check whether `addTrack` schedules a save, and whether the tree fixture should build its library on a test clock the way the scan fixture does with `makeOnTestClock`. I have not confirmed that for the tree tests, so it still needs a look.

The drop test already uses `addToPlaylist` to put "/m/b.mp3" in the first playlist. Only its reads of `playlists[0].files` move to the getter, and the expected order stays b, a, c. It also checks that the drop whose dragged files nobody supplies leaves the first playlist's `files` empty. That check should keep holding once read through `getPlaylists()`.

Beyond this file, the other library test files need the same conversion, and some are harder. One test edited `tracks.getReference(0).tagBpm` after adding the track. It now has to set the value on a local copy before adding it. A playlist's `files` were assigned directly, and that becomes `addToPlaylist`. The rescan test gains a search check: after rescanning, a search for the old title must find nothing. That is the kind of staleness this change is meant to prevent. Production callers that wrote to these members probably need matching library methods, and I have to find each one.

The assertions here stay as they are, only rewritten against the getters. Selecting "Crate" must leave a view of one track, with `folderRecursive` false. Selecting the collection must clear the folder, reset `selectedPlaylist` to -1 and show both tracks. The share that stops answering must still list one track once it answers again. The new-playlist dialog must give two playlists after a cancel. After a blank name it must give three, with the third called "New Playlist". Rename must keep "Warm-up" when the name is blank and store "Late Night" when trimmed. Delete must leave two playlists after a cancel. Because the fixture now writes only through `addTrack` and these checks keep their expected values, they show that the library behaves as before behind the new getters.